When the SNP map (SNP info) file is refused for a format problem, the run stops with only "Format of SNP info file is not valid!". Sometimes the offending line's text follows, but there is no file name or line number. With large maps, users cannot tell which file or which line is at fault. The message should keep its current wording and also name the file and, when there is one, the line number of the bad data line. A map with no data line at all should name the file only. The end-to-end refusal tests for the map should expect this fuller message.

The end-to-end refusal suite for the SNP map runs the program on small fixture maps and checks the message on screen and in the report. Today every format refusal expects the bare kBad text, "Format of SNP info file is not valid!\n". For malformed numeric fields it expects that text followed by "Line: <text>". So the tests pin down a message that does not say where the problem is. The reader is gaining location information elsewhere too. The pedigree reader now tracks line_no through Myfgets and reports sex-column errors via WhereInFile. Genotype cursor messages now end with file, line and individual. Control-file listings now name the control file. The map message should follow the same pattern: after the existing sentence, a line reading File "<name>", then ", line N" when a data line exists, then a full stop.

I'll build the expected text with a small helper, BadAt(line), in the test file. It takes the line number and uses 0 for "no data line", in which case the ", line" part is dropped. This mirrors the helper the unit-level refusal suite uses, so both suites state the format the same way. The file name appears as %F. I am assuming the refusal fixture swaps %F for the actual map path before comparing, because the path depends on where the fixture is copied. That substitution still needs checking in the test body above the instantiation. The chromosome-range, position-range and eleven-chips messages stay as they are, because the reader does not locate those yet.

Line numbers count the header as line 1. The header-only map gets BadAt(0) because no data line exists. The three-field and aipl six-field maps fail on their first data line, line 2. The short-line and chip-beyond-ten maps fail on line 3, where a later line disagrees with the first. chr_letter, chr_word and pos_decimal fail at line 2. pos_exponent and chip_place_trailing_letters fail at line 3. I need to confirm these numbers against the fixture files, since the fixtures' contents decide them. For the numeric cases, the "Line:" text still follows after the location. Keeping that order matters, because the reader must print location before the raw line.

The map reader itself has to carry a line counter and print the location, probably the same way the pedigree reader does with SkipFirstNonEmptyLine's return value. If the aipl map reads without a header, its count starts differently, and the aipl six-field case's expected line 2 checks that the count is handled correctly there.